The pedal simulator can only make its bootloader misbehave in blunt, global ways: it NACKs everything or answers with noise of the right length. That is not enough to test how the flashing client recovers from a single refused chunk, a silent sync, or a corrupted reply partway through an upgrade. Nothing lets the test harness check what actually ended up in the simulated flash afterwards either. We want a way to inject one targeted bootloader fault at a chosen step and occurrence, and a way to get the resulting flash contents out when the simulator exits, for comparison against the image.

Today the simulator's options parse a handful of pedal faults (`--drop-after`, `--garbage`, `--nack`, the report overrides) into `options.faults`, a `PedalFaults`. They then serve a pseudo-terminal until stdin closes or the bus is dropped. The existing `--nack` and `--garbage` switches apply to every exchange. A client that retries a failed chunk therefore never gets past the fault, and there is no way to check that a retry path works, only that failure is reported. When the process exits, the state of the bootloader's flash is simply lost. A test driving an upgrade has no means to confirm that the bytes it wrote are the ones it intended.

I'm assuming `PedalFaults` gains a `bootloader` member of type `BootloaderFault`, carrying `step`, `kind`, `skip` and `times`. I also assume `pedal.bootloader().flash()` hands back the flash as a byte array. Both need confirming in the pedal model files. Given that, the work in this file is parsing and plumbing.

For the fault I take one compact argument, STEP:KIND[:SKIP[:TIMES]], parsed by a small helper with two static `QHash` tables mapping names to enum values. The steps are sync, command, erase, address, data, read and go. The kinds are nack, silence, garbage and corrupt. I chose one string over four separate options because a fault only makes sense as a whole. Four flags would need cross-validation, for example a skip given without a step. The help text mirrors the grammar, and "data:nack:7:1" reads as "refuse the eighth chunk once". The parser rejects fewer than 2 or more than 4 parts and unknown names. It also rejects a non-numeric skip or times, and a negative skip. SKIP defaults to 0 when absent. TIMES is left at whatever the struct defaults to when absent, which I should check is a sensible "once". A negative TIMES is accepted on purpose and means "every time", as the help text says. On failure, `parseOptions` prints a usage line to stderr and returns false, like the other bad-option paths.

For the flash I add `--flash-out FILE`. A `saveFlash` lambda writes `pedal.bootloader().flash()` to the file when one was named and silently does nothing otherwise. It is called on both clean exits: stdin reaching EOF or error, and the drop-after path once the descriptors are closed. I considered writing the file after every write command. That costs I/O on each chunk and can leave a half-written file for a reader racing the process. Writing once at exit matches how the harness works: it closes stdin and then compares. An unopenable output file just goes unwritten. A caller comparing will notice the missing file, so I don't add a separate error path. `QFile` and `QHash` includes come along.

Elsewhere, a named pseudo-terminal that can't carry parity now reports that through `takeNotice()`. The bootloader line-setup paths print that notice to the console. Against the simulator, running the client no longer looks like a silent misconfiguration.

Tests should pin down several things. The parser should accept all seven steps and four kinds, reject malformed strings, and reject a negative skip. A skip of N should let N occurrences pass before the fault. A negative times should fault indefinitely. With "data:nack:7:1" an upgrade should retry and still finish, and the file written via `--flash-out` should match the image. Finally, both exit routes should produce the file.